The chart page plots a run but says nothing about whether the run stayed within the limits the user has stored. Someone who wants to know where a column went out of bounds has to read the numbers in the grid. The chart should check the run against the stored limits whenever it is redrawn. It should list what it finds beside the readout and shade the stretches of frames where a column broke a limit, in the panes that show that column. Picking a finding should move the cursor and the grid there, the same as clicking the panes. The user should be able to edit the limits from the chart page and see the result straight away.

Today `ChartPage::Rebuild` recomputes the model, shows the columns, and then calls `panes_->Refill(cursorFrame_)` straight away. Nothing looks at limits. The `PaneStack::FrameClicked` handler is an inline lambda. It sets the cursor frame and, when `RowAtFrame` on the current places gives a row above zero, emits `RowClicked`. I now need a second source of "go to this frame", the side panel's list of findings, and it should act exactly like a click. So I am lifting that lambda into a member, `MoveToFrame`, and connecting both `FrameClicked` and `SidePanel::FindingChosen` to it. That keeps the two from drifting apart.

The checking goes in one place, `RunChecks`. It reads the stored limits through `LimitsSection` on the settings. It runs `CheckRun` over the run table, the notes and the limits, but only when the model is not empty; otherwise it keeps an empty `CheckReport`. It turns the findings into bands against `currentPlaces` and hands them to the scene with `SetShading`. After that it refills the panes, and it passes the report and any problems with the stored limits to the side panel's `ShowChecks`. Refill now lives inside `RunChecks` because the scene's shading has to be set before `PaneStack::Refill` reads `PaneBands` for each view. Calling Refill first would draw stale shading. `Rebuild` calls `RunChecks` in place of the bare Refill.

The Limits button on the side panel goes to `cmdLimits_Click`. That opens `EditLimits`, and only when it returns true does it call `RunChecks` again. I deliberately don't call a full `Rebuild` there. The model and columns haven't changed, only the limits, so re-checking and refilling is enough. The header needs the new slot and the two private members declared. The scene probably needs to start with no shading, so a page that has never been checked shows nothing, and `PaneView` creates its shading item only once bands exist. Saved pictures go through `ChartScene::Draw`, which reads `PaneBands` itself, so they should pick up the same shading without extra work here.

Edge cases: an empty model must give an empty report and clear any old shading rather than keep it. Stored limits that can't be read still have to reach the panel as `stored.problems`. Cancelling the dialog must leave the findings as they were. Tests should pin down a few things. A column over its limit should shade exactly its frames, and only in panes that show that column. Choosing a finding should move the cursor and emit `RowClicked` with the same row a pane click would give. Editing limits and accepting should update the list and the shading without a rebuild. An empty run should show no findings and no bands.